The benchmark's generate command only produces trees that are essentially ASCII: a project checkout, a flat folder of small files, or a deep folder chain. Nothing exercises text in non-Latin scripts, such as Cyrillic, Greek, CJK, Hindi or Arabic, or emoji with skin tones, ZWJ families, flags and keycaps. Those are exactly the inputs where character counting gets expensive. We need a reproducible shape of that kind, selectable from the command line, so that packing speed on such text can be measured. We also want the speed bar tightened so that packing has to keep pace with cat rather than be allowed 1.5 times its time.

Today parseGenerate accepts --scale, --flat and --deep. Each takes a positive count, maps to a Generate::Shape, and counts towards a "give one of" check that rejects more than one shape. The usage text documents those three, and speedTarget, the ratio of pack time to cat time, is 1.5. The generated trees are mostly ASCII. Character counting in the measurement code used to send only the lines holding non-ASCII bytes to ICU, so our benchmarks never stressed the slow path. The counting is moving to a single grapheme scan that also tracks the longest backtick run. Without multilingual input I cannot tell whether that scan holds up, or whether a tighter target is fair.

The generator side adds a Scripts shape: count files built from word tables for Russian, Greek, Chinese, Japanese, Korean, Hindi, Arabic and emoji, each with its own word separator and sentence stop. Here I only need to expose it. I add --scripts to the accepted options, extend the ternary chain so it maps to Generate::Shape::Scripts with Checkout still the fallback, and update the conflict message to list all four options. Adding --scripts to the first condition also makes it count as a shape, so combining it with --scale is rejected just like the existing pairs. I considered having --scale take a flavour argument instead. A separate option fits the one-count-per-shape pattern the parser already uses, and it keeps positiveNumber validating the value.

The usage text needs the new option on the generate line and a description naming the scripts. The description keeps the promise that the same arguments give the same bytes on every machine, which the generator has to honour; word tables hard-coded in the source probably make that straightforward. I also lower speedTarget to 1.0, because the single scan should put packing at cat's speed or better.

For tests I would check these things. --scripts N selects Scripts with count N. --scripts combined with any other shape option raises the updated message. A non-positive value is rejected as it is for the other options. Two runs of generate with the same arguments produce identical trees.